Today the output area can follow only the mouse pointer. Someone typing in another program, or moving through its controls with Tab, has to keep nudging the mouse to keep their work in view. They want a Follow Focus trace mode, chosen from the same place as the other trace modes. It should keep the foreground program's text caret inside the area. Where that program shows no caret, it should keep the focused control in view instead. It should never move the pointer. Choosing the mode again should end it and keep the area where it was, as the other trace modes do.

In this file each command ID maps to a handler and an update handler through the table in OnCmdMsg. Each of the three mouse trace modes is a thin wrapper. The command handler calls ToggleTraceMode with its ID, so choosing the running mode again keeps where it left the area. The update handler calls UpdateTraceMode. The new mode fits the same pattern. I add an ID_FOLLOW_FOCUS row to the table, an OnFollowFocus that toggles, and an OnUpdateFollowFocus that updates the check state. That way it gets the same toggle-and-store behaviour for free, and I don't write a separate path that could drift from it.

The real work sits elsewhere. EnterTraceMode must skip moving the pointer to the middle of the area for this mode, and must reset m_rcLastFocus. OnTimer sends this mode to FollowFocus instead of reading the cursor. FollowFocus uses GetGUIThreadInfo to find the caret, converts it to screen coordinates, and falls back to the focused window's rectangle. It ignores our own thread, so our menu and dialogs don't drag the area. It moves the area only when that rectangle has changed, through KeptInView and KeepInsideClient. The header needs the three declarations. IsTraceMode probably has to accept the new ID; that still needs a look. The test should cover several things:
- A caret already in view causes no preview.
- Caret moves to the right and to the far left keep it in the inner zone.
- Removing the caret switches to the focused control.
- The pointer never moves.
- Choosing the command again stores the last area and leaves m_nMode at zero.